The benchmark never times moving a café's full set of uploads into the library at once, and it counts a delete or move as finished once the list rows vanish, not when the files have actually left 上传歌曲. Timings should reflect the real file work.

Today fill_cafe writes the uploads itself, as 上传<i>.mp3 in 上传歌曲, in a loop inline. The upload bench needs to put a second batch into the folder after the first has been moved and deleted. It also needs to know how many files are still on disk, because run_batch now hands the renames and deletes to a worker and drops the rows straight away. The row count alone would then stop the clock too early.

I pull the upload-writing loop out into add_uploads, taking a prefix. That way the second batch can use 又上传 and never clash with names already moved into the library. fill_cafe then just calls it. uploads_in counts the entries in 上传歌曲 with a non-throwing directory_iterator, so a missing folder gives 0 and not an exception. Both go into the header. The tests should pin down that each step waits for the row count and uploads_in to match. The local-songs bench now takes the library size as text, since the library grows by the extra moved batch.